When the dialog points out a problem with an input field, it shows a warning balloon. Clicking Start again, or hitting a second error before the first balloon fades, stacks a new balloon on top of the old one, so stale warnings stay on screen. The window should show only one warning balloon at a time, with the newest replacing any earlier one. Tests also need to be able to ask the window whether a balloon is on show, so they can check that validation warnings appear and go away.

Today Dialog::showBalloon hands the anchor, title and text to a free function, ShowBalloon, with a warning icon and kBalloonMs. Nothing comes back from that call. The dialog has no handle on what it put up, so it cannot close an earlier balloon before opening another, and a test cannot see whether one is showing. The same free function is used by the results panels for their F1 help balloons.

I'm moving to the BalloonMessage class. Its Launch call takes the title, the text, a pointer to the anchor, an icon enum and a timeout, and it returns a pointer to the balloon. The balloon owns itself and emits a closed signal. In the dialog header I include ui/BalloonMessage.h, add a `_balloon` pointer that starts as nullptr, and add a const `balloon()` accessor. Before launching a new balloon, showBalloon closes the current one and nulls the pointer.

The hard part is lifetime. The balloon deletes itself on timeout or on a click, so the dialog has to clear `_balloon` from the closed signal. It should clear only if `_balloon` still equals the balloon that fired. That way a late signal from a replaced balloon cannot wipe out the pointer to its successor. Launch can probably return null, so I guard for that. In the same pass the progress control type becomes TextProgressBar, and I need to check that its interface matches the old TextProgressCtrl.

The panels switch to Launch as well. They don't track their balloons, which suits F1 help. A test should cover three cases: two validation failures in a row leave exactly one balloon, and balloon() points at the newer one. After the timeout, or after a close, balloon() is null. Closing the first balloon after it has been replaced must not clear the pointer to the second.